The poller tests wait on fixed sleeps, such as 150ms for "several more polls" or 200ms for "the next poll is waiting for the lock", and only hope that enough queries have run. On slow or busy machines they can flake. I want tests to wait for a real number of database calls instead.

The connection manager keeps a count of connections opened and open, but nothing that counts calls into Run. The tests therefore cannot see when a poll has happened and fall back on wall-clock guesses. I'll add a counter that Run increments first, before Sweep and before the shutting-down check, so a call that gets turned away still counts. That matters for the outage test, where the polls fail. It goes up at the start of the call, so a count taken after some moment includes only calls that began after it. The lock test needs exactly that to know the poller's query started after the lock was taken. Run is const and is called from several threads, so the counter is a mutable std::atomic rather than something guarded by FLock.

The tests then poll Calls() with a deadline and replace each sleep with "N more calls began". The lock test reads the count before enabling the poller, after the database start, so that only the poller adds to it.